When a grid's rows stop because they can no longer be read, the status line keeps showing the count asked for at the start. This happens when the transaction or cursor that held them ended, or the session went. The shown count should become the rows actually held once the end is known, and fetching all rows should count them too.

Right now the form listens to the model's rowsInserted and re-runs AfterRows only when FCountFinal is false and DataSetSql->AllFetched() holds. A read that ends with a fetch error inserts no rows and never becomes AllFetched, so the count is never corrected. Also, a keyless read probably learns its end on a fetch that brings no rows, which would also insert nothing. Tying this to row insertion is the wrong trigger. I would rather have the data set announce the end itself through an EndReached signal, emitted once when NoMoreRows first turns true after the open, and not while it is resetting.

The form then only checks that DataSetSql is still Active before calling AfterRows. That makes the FCountFinal bookkeeping unnecessary, so I am dropping it from AfterRows. A test should check that a read whose transaction ended elsewhere updates the count to the rows held exactly once. It should also check that a full fetch updates it too.